When "Weiter" reaches a task whose text is empty in the syllable-count exercise, the task is always set up as an ordinary task. It should be announced the same way as when that task is picked from the strip. The end-of-file questions should also use the same message window as the other exercises.

Today weiterClick advances the rules and then always calls setUp with SilbenRules::Setup::Ok. The rules decide how a task should be set up, for example when its text is empty, and that decision is lost on this path. Choosing the same task from the strip shows it differently from reaching it with "Weiter". My fix is to pass m_rules->lastSetup() instead of the hard-coded Ok. This lets the rules stay the one place that decides. I would rather not re-check for an empty text in the form, because that would copy their logic.

I still need to check that advance() and restart() both refresh lastSetup. If restart() does not, the task after "Von vorne beginnen" could be given a stale setup.

The two end-of-file questions change from dialogs::ask to ShowMessageWindow(…, this, true). That matches how the sound-search exercise handles the same questions, and the Yes comparison stays as it is.

A test should step with "Weiter" onto an empty-text task and check that the result matches selecting that task from the strip. It should also check that a normal task still gets Ok.